Conversion runs handle partial trouble badly. One bad frame stops the rest of that file from being written. If two inputs map to the same output name in one run, the later one silently replaces the earlier one's output. A subfolder text with ".." or a leading slash gets its folders created outside the output folder. When several files are converted side by side, every encoded frame is held in memory until its turn to be written, so large animations can exhaust memory. Warnings about a file never reach its outcome. Each file's outcome should report all of this clearly.

Today `FileCommit::write` names one frame, checks the path with `UnsafeOutput` and writes the bytes. It returns an empty text on success or a reason on failure. `ConvertOneByOne` hands that reason back through the sink. The side-by-side committer loops over `PendingFile::frames` and breaks at the first non-empty reason. Either way, the first frame that fails ends the file and its later frames are never written. `finish` then turns that single reason into the outcome. Nothing spans files: `UnsafeOutput` only refuses paths outside the output folder and paths that are this run's inputs. Two inputs whose name masks resolve to the same file simply overwrite each other. `CreateSubfolders` appends the subfolder to the output folder and builds the chain without looking at its steps.

I want each frame's outcome collected, not returned. The sink becomes a void function that takes an `EncodedFrame` carrying either its bytes, a `temporary` path or a `failure`. `FileCommit` keeps a list of failures. A frame failure is recorded and the frames after it are still written. `finish` appends the file-level failure last, and `DescribeFailures` reports the first entry plus "(and N more)" when there are several. The file counts as converted only when the list is empty. I could have kept the early return and only added cross-file checks. But a file with one corrupt frame still has good frames worth writing, and reporting just the first problem alongside a count keeps messages short.

For collisions, I turn `UnsafeOutput` into `PlaceOf`. It returns both the problem and a key: the weakly canonical folder joined with the file name, so that different spellings of the same place compare equal. A per-run `RunOutputs` maps each key to the input that wrote it. A key already held by a different input is refused with "it was written for … earlier in this run". The same input writing the same key again is allowed, since one file may rewrite its own name. I claim a key only after the save succeeds, so a failed write does not block a later file. Both `ConvertOneByOne` and `commitAll` own one `RunOutputs` for the whole run.

For memory, a side-by-side worker writes each good frame to a temporary file named after the input inside the output folder. It then drops the bytes with a swap and leaves only the path. The committer moves that temporary into place once the name is known. If the path is refused, the temporary is discarded so nothing is left behind. If the temporary cannot be written, the frame becomes a failure naming its 1-based index. A run that gets killed may leave temporaries behind. So the first time a folder is written into, `RunOutputs::enter` clears stale ones there. I still need to check that `WriteTemporaryFor`, `MoveIntoPlace`, `DiscardTemporary`, `RemoveStaleTemporaries` and `FolderPartOf` behave as this assumes, and that the mask that recognises stale files cannot match real outputs.

`StaysBelow` rejects subfolders that start with "/" or contain a "." or ".." step, and `CreateSubfolders` then creates nothing. Those files fail later through the existing outside-the-output-folder check rather than through a special case. Warnings travel with the file: the worker moves them into `PendingFile`, the committer restores them, and `end` puts them in `FileOutcome::warnings`. The console report then prints them. That needs a `warnings` field on both `FileJob` and `FileOutcome`, which I should confirm.

Tests should pin down several behaviours. Two inputs masked to the same name leave the first output intact and fail the second with the "written for" reason. A file with a failing middle frame still writes the frames after it, is reported failed, and its reason ends in "(and 1 more)" when two frames fail. A ".." subfolder creates no folder outside the output folder. A side-by-side run with a refused frame leaves no temporary files behind. Leftover temporaries from an earlier run are gone after a run writes into that folder. The one-by-one and side-by-side paths should give identical outcomes.